When the host reports missing nozzles, some rasters of a page come out without the lost dots. In a multi-pass weave these are the rasters at a page's top and foot, which only one pass prints. Today the host cannot find out how many rasters were left unprinted this way. It needs a per-page count, readable after each page ends, so that it can warn the user or reprint.

Today the engine's complement notification only logs the count of rasters it leaves to the host, and nothing prints them. In this file, the host-state code can only check and copy the list of missing nozzles. The plan is for the engine wrapper to accumulate that count per page, and for the page-ending path to store it in a new field, lp_info->unprintedRasters. Here I add a getter that reads the field. I am keeping it as a separate query rather than widening qzcgEndPage's return, so existing callers stay untouched and the count can be read at any later time. It stays valid until the next page ends.

The checks follow the other entry points. The getter returns QZCG_ERR_FAILURE when lp_info is null and QZCG_ERR_PARAM when count is null. It must leave *count alone on those errors. The field is uint32_t and the API hands the count out as unsigned int, so a static_assert pins that the value fits, which needs <climits>. The header doc and the test helper need updating too. A test should pin the two error codes, check that *count is untouched on failure, and check that it reads 0 right after init, before any page has ended.